Today the simulated receiver can only misbehave on the wire: it can go silent, corrupt bytes, reject requests, delay replies and so on. It cannot fake trouble on the air, so the monitoring side cannot be tested against real conditions. Those conditions are a weak carrier on both antennas, sync, data or jamming flags in the level replies, and someone retuning the receiver from its front panel mid-run. Each of these should be something we can script at a chosen time after start, and for a chosen duration where that applies. They should be set through the existing per-receiver fault list as `rf=AT:FOR:LEVEL`, `flags=AT:FOR:sync|data|jam` and `retune=AT:BANK:CHANNEL:KHZ`.

The simulator keeps its faults in SimFaults, which already has a timed silence made of silenceAtMs, silenceForMs and silenceEveryMs, checked by InSilence against m_born. AnswerLevels builds its F1 and F4 replies from random sync, data and peak flags plus m_rfA and m_rfB. Nothing can override those values for a time window. Nothing can change m_cfg's bank, channel or frequency after construction either.

I'll add a small nested Window holding atMs and forMs, with a Covers(age) check. It returns false while atMs is negative, so the default means off. It covers the span from atMs up to, but not including, atMs plus forMs. I'm not reusing the silence fields because those carry a repeat period that rf and flags don't need. I'll also add an AgeMs helper so the age arithmetic lives in one place.

ApplyAirFaults runs under m_faultMutex inside AnswerLevels. It works on local copies, so m_rfA and m_rfB themselves never change. One case needs care. Jamming should look like a sync error on a strong carrier, so I raise rfA to at least 60. A bare sync error should read as a weak carrier, so I set both antennas to 40. That way the consumer's classification can tell the two apart.

The retune is one-shot. RetuneWhenDue runs in HandleRequest after the silence check and before the reply delay. It rewrites m_cfg, then clears retuneAtMs under the mutex so it doesn't fire again.

ParseFaults needs three new items. The flags value has to reject any unknown kind in its bar-separated list. The header comment and the usage text need the new items too.

Tests should check a few things. rf changes levels only inside its window. flags=…:jam gives sync=1 with rfA of at least 60. A bare sync flag gives 40 on both antennas. An F4 reply after the retune time reports the new bank and channel.